Language roots are created without any hookup to resource change notifications. When a resource changes, code tied to a language root does not learn of it and may keep working with stale data. Every language root should be linked to resource notifications as soon as it exists.

The VDBLanguageRoot constructor sets up its fields: database, parent, a root number from TakeRootNumber, and the unicode flag. If there is a parent, it retains it and copies fDefaultAssertions from the parent's owner. Nothing in the constructor connects the root to resource notifications. Listeners that rely on that link probably never hear about resource changes for roots built this way. I plan to call InstallResourceNotificationLink, which comes from language/runtime/resource_notification_link.h, right at the top of the constructor body, before the parent branch. That way both root and child roots get the link.

I want the call in the constructor and not at each creation site. Putting it there means no path that builds a root can skip it. I still need to check whether the install is idempotent, since every new root will call it. I also need to check whether it is safe to run before the parent is retained. A test should create a top-level root and a child root, then confirm that a resource notification reaches the linked code in both cases.